When someone trims a file in the trim editor and presses Apply, the result should reach the queue whatever state the file is in. A file already in the queue should simply have its trim updated, with no prompt. A file not yet queued should be added and then trimmed. It should wait for an action even if one is already selected, and ask for a destination folder first when the output mode calls for it. If the user cancels that prompt, or the file turns out to be a duplicate, nothing should change, and the editor should be told the Apply was not taken.

ContentView already routes drops through handleDroppedURLs. That path reports acceptance through a `done` callback, which fires after any destination prompt, and a cancelled prompt gives false. The trim editor's Apply needs the same asynchronous shape, but it has two cases. When the TrimEditorRequest carries an itemID, the file is already queued. Then I hand the edit straight to QueueModel::applyTrimEdit and report its result. No prompt is needed, because the item already has its destination. When there is no itemID, I add the source with addFiles under IntakeSource::trimEditor, find the newly added item, and apply the trim to it. I search items from the back for the last entry with that source, since addFiles returns only whether something was added. If addFiles refuses, as it does for a duplicate, I report false and leave the existing item's trim untouched.

I could reuse handleDroppedURLs, but the trim needs its own prompt text (kChooseTrimFolderMessage, in the singular) and must run after the add. So a separate method with an addThenApply continuation is clearer. The continuation holds a QPointer, so a view destroyed while the folder chooser is open just reports false. Whether the new item waits in NeedsPreset even with an action selected depends on how addFiles treats the trimEditor intake. That probably needs a look in the queue model, and the test should confirm it.

The test should check five things. Applying to a new file adds one item in NeedsPreset with the given pendingTrim. Applying again to the same file is rejected and keeps the old trim. Editing by itemID under askEachTime is taken and opens no folder chooser. Applying to a second new file under askEachTime asks once with the trim folder message. Cancelling that prompt reports false and adds nothing.